Text entries in zip archives are handled with their own encoding enum (Default, ANSI, UTF8, Unicode, BigEndianUnicode) and their own byte-order-mark logic, separate from the string list's encoding support. The result is inconsistent: a string list loaded from UTF-8 is written back as Windows-1252 when no encoding is given, so characters such as "Ω" are lost. After reading an entry, the list also does not know which encoding the mark indicated. Zip string-list and text entries should use the string list's encodings (TkvTextEncoding) and behave the same way the string list does.

Right now every string-list entry goes through TkvZipFile::EncodeText and DecodeText. StringsToBytes takes aStrings.Text() and encodes it with the zip-specific TkvZipTextEncoding, adding a mark except for Default and ANSI. With Default, the text is written as Windows-1252. BytesToStrings decodes the bytes to one QString and calls SetText. For Default, DecodeText checks the start of the bytes against its own UTF-8 and UTF-16 LE/BE mark constants and falls back to ANSI. The string list already has its own idea of an encoding, but that path ignores it completely.

That causes both problems. On write, Default does not mean "whatever this list is". It always means Windows-1252, so a list that came from a UTF-8 file with "Ω" in it is damaged when it goes into the archive. On read, the encoding that DecodeText detects is thrown away, because the list only receives the decoded text. A later save of that list therefore cannot repeat the original encoding. On top of that, the zip code keeps a second copy of the mark constants and the codec switch, which can drift away from the string list's behaviour.

I plan to drop TkvZipTextEncoding and take std::optional<TkvTextEncoding> on the string-list overloads, with std::nullopt as the default. TkvTextEncoding has no "Default" member, and I don't want to invent one. An empty optional says exactly what is meant: on write, use aStrings.Encoding(); on read, let LoadFromBytes decide from the mark. When a value is given, StringsToBytes calls ToBytes with that encoding. BytesToStrings then calls the two-argument LoadFromBytes, or the one-argument form when no encoding is given. That way the string list owns all mark handling, and EncodeText, DecodeText and the mark constants can go, along with the QStringDecoder include. I could map the old enum onto the new one, but that keeps a second vocabulary alive for no gain.

The single-QString AddFile overloads are documented as writing no mark, so they need a small TextToBytes helper. Ansi goes to StringToCp1252, Utf8 to toUtf8, and Utf16 to UTF-16 LE. This means BigEndianUnicode can no longer be chosen explicitly. Reading a BE-marked entry without an encoding should still work, because LoadFromBytes is documented to recognise UTF-16 LE/BE marks. I should check the remaining ExtractFile and text overloads in the header and source for leftover uses of the old enum, and any callers elsewhere in the project.

The edge cases are these. BOM-less UTF-8 read without an encoding is decoded as Windows-1252, by design, so "Größe" comes back as mojibake. An explicit encoding must win over bytes that carry no mark. A trailing line break in the entry must not produce an extra empty line. AddFile on an open TZipFile with a single text still has to throw EkvException.

For tests, I'll first rename the existing calls in StreamArchivesAndTextForms (Utf8, Utf16, Ansi). Then I'll add a test that writes raw UTF-16 BE bytes with a mark, "GöΩ" plus CRLF. Extracting them with no encoding must give one line and Encoding() == Utf16. A list loaded from UTF-8-with-mark bytes containing "Ω" must survive an AddFile/ExtractFile round trip with no encoding and report Utf8. Finally, a mark-less UTF-8 text entry must read back correctly with an explicit Utf8 and as Windows-1252 mojibake without one.